The catalogue export into an update file lives with the migration code, but it is data-access logic used by the admin tool, the bench, the fuzzer and the tests. It should live with the other data stores, so that callers stop depending on the migration module just to write an update file.

Today this test's Maintainer helper includes the migration catalogue_export header. Its exportUpdate calls migration::exportCatalogue with the maintainer file and the update-file path. The same function is also called by the command-line exporter, the merge benchmark and the fuzz harness, of which only the exporter does not otherwise need migration. The data layer already holds store modules, such as users_store and oplog_store, that wrap SQL behind plain functions. The export writes tables into an update database, so it fits there. I am moving the header and source into data as catalogue_export_store, and the namespace becomes export_store. I am not keeping a forwarding alias in migration, because a second name for the same function would only blur where it lives.

Only the include and the namespace qualifier change in each caller. The arguments stay the same, and so does the default empty panel list that the test relies on. ExportCounts moves with the function, and the bench and the exporter need their type spelled export_store::ExportCounts. catalogue_merge stays in migration. The build lists probably need the moved files updated. The existing tests that export and then merge should pass unchanged, which confirms the behaviour did not shift.